An element in the heart network still fires when one of its incoming connections has been silenced. If a silenced connection reports that its action is due, the element acts on it and excites the tissue as though the pathway were conducting. This makes blocked pathways ineffective in the simulated rhythm. A silenced connection should never cause its element to fire. Unsilenced connections, premature beats and refractory handling should keep working as they do now. The file's short one-line bodies should also be laid out on separate lines, matching the surrounding code, with no change in behaviour.

TElement::QueryAction runs once per cycle for every element. It first calls CheckPremature, which may fire the element itself with initiator 0. Next it ends the refractory state when Now() is past FEndOfRefractoryPeriod. Then it walks FActionList. For every TBaseConnection there it asks C->QueryAction(FActionPath), and if that returns true it calls DoAction with C->GetOwnerElementIdx() as the initiator. Nothing in that loop asks whether the connection is currently allowed to conduct.

That gap is the problem. A connection can be made quiet while it still sits in the element's action list, probably because its action was queued earlier. As long as its own QueryAction answers true, the element fires. A pathway that is meant to be silent therefore still drives the tissue.

I want to guard at the point where the firing decision is made, so the loop condition becomes !C->Quiet() && C->QueryAction(FActionPath). With short-circuit evaluation, a quiet connection is not queried at all.

The code suggests two alternatives. One is to pull a connection out of FActionList whenever it goes quiet. That ties the connection's state changes to the bookkeeping of whichever element owns the list, and I would rather not couple those. The other is to make the connection's own QueryAction return false while quiet. That would work too, but then "is this pathway conducting" and "is its timing due" would be mixed in one method.

The guard in the element keeps both questions visible where the firing happens. The trade-off is that a quiet connection's QueryAction, and any side effects it has, no longer runs. I still need to check whether QueryAction consumes or clears a pending action. If it does, a stale action could fire the moment the connection stops being quiet. I also need to confirm that Quiet() exists on TBaseConnection, is const and is cheap, since it now runs every cycle for every listed connection.

The edge cases are mostly about what must stay the same. CheckPremature and the refractory release still run before the loop, so premature beats through DoAction(0) are unaffected. Propagate still calls DoAction on every connection in FConnectionList. Whether a quiet connection ignores that outgoing call is up to the connection's own DoAction, and I should look at it to be sure the two directions agree. Reset calls Reset on each connection, so I should also check whether that clears the quiet state.

Alongside this, I am reformatting the rest of the file so that one-line function bodies and single-statement for loops sit on their own lines. RoundHalfEven, EndOfRefractory, PrematureFired, the connection loops in the lifecycle methods, Propagate and Reset all get this treatment. The Due computation in CheckPremature is rewrapped too. None of this changes behaviour, and it matches how the element list code is laid out.

A test should set up an element whose incoming connection has a due action and is quiet. It should check that the element neither fires nor becomes refractory in that cycle. The same setup with the connection not quiet should fire, with the owner element index as the initiator. A third case should show that a premature beat still fires while a connection is quiet.